The AVX2 and AVX-512 YUV row converters each spell out the red, green and blue output computation twice, once for the case where the Y tables are plain and once for the general case. That is six near-identical pack-and-add expressions per kernel, and a slip in one channel or one branch would be easy to miss. I want each kernel to express the per-channel work once, so the three channels and both Y modes visibly share the same formula. Output must stay byte-for-byte identical for every mode, including BGR order, sparse chroma and both AVX2 arithmetic variants.

In YuvRowAvx2 the loop forms the chroma sums cr, cg and cb for a pixel pair, then branches on kYPlain. When kYPlain holds, each channel is the even and odd Y vectors ye and yo plus the chroma sum, packed with saturation by _mm256_packus_epi16. Otherwise it first turns ye and yo into E::Arg values with E::Luma, applies the channel's Y table (t[kRY], t[kGY] or t[kBY]) through E::Apply, then does the same add and pack. YuvRowAvx512 has the same two-branch shape, except the Y term comes from Apply512 with a zero negative mask and there is no separate Luma step.

The two branches and three channels differ only in which Y table and which chroma sum they use, so the natural fix is a small inline helper per kernel, templated on kYPlain. It takes the Y term, ye, yo and the chroma sum and returns the packed channel. For AVX2 it is also templated on E and takes a const typename E::Coef&; I expect that is the element type of t, but it needs checking, since Apply must accept whatever t[kRY] is. For AVX-512 the helper takes a TermAvx512 and calls Apply512(y, ye, 0) and Apply512(y, yo, 0), which matches what the branch does now. The callers then become three one-line calls each, and the bgr swap and the store paths are unaffected.

The alternative the code suggests is to keep one branch on kYPlain and loop over the three channels inside it, or to keep the branch and only hoist the pack. Neither removes the duplication across branches, and since kYPlain is a compile-time template argument, putting the branch inside the helper costs nothing at run time. I keep it as a plain if on the template parameter in the AVX2 helper and as a conditional expression in the AVX-512 one. Both should fold away.

One real difference: today the AVX2 general path calls E::Luma on ye and yo once and reuses the result for all three channels. Inside the helper, Luma runs per channel, so written naively it happens three times. Because the helper is inline and Luma works only on register values, I expect the compiler to merge the repeats, but it is worth checking the generated code for both MaddAvx2 and WordAvx2. If the duplicates survive, I would pass the already-converted arguments in instead. The results are the same either way; only throughput is at stake.

Edge cases are the ones the kernels already have. In the sparse case, cr and cb are formed differently, but the helper only sees the finished sum, so kSparse needs no handling in the helper. Saturation order does not change: 16-bit add, then unsigned pack of the even half first and the odd half second. The even and odd interleaving the stores expect (kEvenOdd for AVX2, the permutex2var tables for AVX-512) depends on that order staying as it is.

A test should compare both SIMD paths against the scalar conversion for every instantiation: kYPlain on and off, kSparse on and off, bgr on and off, and for AVX2 both arithmetic variants. It should use coefficients that push intermediates past 0 and 255, so clamping in the pack is exercised, and widths that are not multiples of the vector step, so the tail handling the row functions return to is covered. Any existing golden-output checks should pass unchanged.